When the client that started an enrolment or verification leaves the bus, the stop the service applies should behave exactly like the stop methods. It should also be ordered against the device being claimed, so it only lands on the operation that really holds the device. The client-tracking code should not reach into the device itself. It should only report that the caller vanished.

Today `on_caller_vanished` in the session code calls its own `tvp_request_stop`. That function reads `dev_tirvane` and calls `tvp_raise_stop_flags` directly, which is why the session file pulls in the worker header. This stop is not ordered against a new operation claiming the device, and it does not check what is running. So a vanish that arrives around a hand-over could probably leave a stray stop flag or hit the wrong holder. The operation layer now owns the stop hand-over: a mutex-guarded `tvp_request_stop(dev)` that only marks enrolments and verifications. The vanish path should use that rather than a second copy.

I could have the session include the operation header and call it directly. Instead I let the holder pass a plain callback to `tvp_session_begin`. That way the session stays ignorant of devices, and the dependency runs one way. The session stores the callback under `session_mutex` and clears it in `tvp_session_end`. `on_caller_vanished` copies it under the lock, after the active and generation check, and calls it outside the lock. A null callback is simply skipped. Every caller of `tvp_session_begin` needs updating. I also want the header to warn that `tvp_caller_uid` waits on the bus daemon and belongs on worker threads.

A test should cover three things. A client dropping off mid-enrolment or mid-verification gets the same stop as stopEnroll. A vanish after the session ended does nothing. A vanish while only start-up checks hold the device raises no flag.